When MessageBoxA is called and the display driver has no message boxes, as on a Wayland run, the box goes to stderr as a long diagnostic saying "nothing to show it on and no answer queued" and giving the default button. That message is noisy and reads like an error. It should look the same as the hosted-window case: a single line of program name, caption and text, with newlines flattened, and the default button still answering.

MessageBoxA now has two fallbacks before run_box. When layer_hosted_window() is set, it prints one tidy line built from program_invocation_short_name, the caption and the text with '\n' replaced by spaces, then returns the default button's id. When layer_driver()->message_box is null, it prints a different, verbose message that includes the raw text with its newlines left in. Both cases mean the same thing, though: nobody can answer a box. On Wayland the full-screen surfaces hold the keyboard and nothing shows over them. So the second branch is just a worse copy of the first, and the embedded newlines can break a caller that expects one stderr line per message.

I'll merge the two. The driver becomes null when the run is hosted, otherwise it is the display's message_box, and a single null check takes the existing one-line path. I'll update the comment to cover the display-without-boxes case. The returned id still comes from set->ids[default_index(set, type)], so answers stay the same. A test should run a box under a driver without message boxes and check for exactly one stderr line in the "name: caption: text" form, with multi-line text flattened, and that the default button's id is returned.